The out-of-process CLI tests hand velnor-cli its standard input through a pipe that the test harness fills while the program runs. Large inputs, such as the roughly 300,000-byte page one test builds, depend on that pipe being fed and drained correctly. Standard input should come from a plain file prepared in advance, so the program still sees no terminal anywhere and runs stay predictable.

Today ExpectProcess passes the input string straight to velnor::test::RunProgram. According to its comment, RunProgram opens a pipe, writes `input` into it and then ends it, with output and error going to the files out and err. With a pipe, the runner has to keep feeding data while the child runs, and the child reads in pipe-sized chunks. The big-input test sizes its data against "the first chunk read from a pipe", so it is tied to pipe behaviour. Making the child's stdin a regular file removes the feeding step and its failure modes. The big input then only needs to be larger than an ordinary block read.

I'll change RunProgram to take a path `in` alongside `out` and `err` and update its comment. Its implementation has to open that file as the child's stdin. Any other callers probably need updating too. ExpectProcess writes `input` to tree's "in" before each run. The default empty string still gives an empty file, so the child still sees end of input right away. Tests should confirm that the big input and the empty-input cases keep their exit statuses and outputs.